Parsing library "added at" timestamps relies on a Qt time-zone API that older Qt 6 releases probably lack, so the project does not build there. It should build against those Qt versions while still turning timestamps with UTC offsets into the same instants as before.

Right now parseAddedAt checks the date, then builds a QDateTime with a fixed-offset zone from QTimeZone::fromSecondsAheadOfUtc(offsetSeconds) and reads toMSecsSinceEpoch. The result is correct, but that factory is probably only in newer Qt 6 releases, and it is the only reason the file includes QTimeZone. I could guard it with a version check and keep a fallback, but that leaves two code paths to test for a simple offset. Instead I read the wall-clock fields as if they were UTC, using the Qt::UTC time-spec constructor, and subtract offsetSeconds times 1000 from the epoch milliseconds. The include changes from QTimeZone to QDateTime.

The sign has to stay right. An offset ahead of UTC means the local clock is ahead, so I subtract it: 12:00 at +02:00 is 10:00 UTC. I widen offsetSeconds to qint64 before multiplying so the result stays 64-bit, and the date check still comes first. The time-spec constructor may be deprecated in the newest Qt, so I'll look for warnings. Tests should check that positive, negative, half-hour and zero offsets give the same epoch milliseconds as the UTC equivalent, including offsets that move the instant to another calendar day.